Exporting or burning songs hangs the window when a song's path has become a FIFO: the copy's plain open waits for a writer that never comes. Only regular files should be copied, nothing should block, and each file left out should be reported to the user with the reason.

Today CopyExportFile opens the source with a plain open using O_RDONLY and O_CLOEXEC. If the name now holds a FIFO, that open waits for a writer. A device node is just as bad, because it may act on being opened. The stream reader already avoids this with its own sequence: open non-blocking, fstat, check S_ISREG, then clear O_NONBLOCK. I want one shared OpenRegularFile in the fd header that both callers use, rather than a second copy of that logic. The declaration needs sys/types.h for mode_t and string for the path. It should return the fd and also the S_IFMT type bits and errno, so the caller can explain in words why a file was refused. It follows links, so a link to a FIFO is reported as a FIFO.

On the copy side, a why string goes back to the user for a missing file, a non-regular type, an unreadable file, or a target that cannot be written. FileProblemLines caps the list it shows. The test should create a FIFO, a link to it, a folder, /dev/null, a missing file, an unreadable file and an over-long target name. It then checks the exact message for each, and checks that the out folder stays empty. It also checks that why is cleared when a copy succeeds.